The sources are being split into a shared core library, a command-line tool and a GUI. This test or bench file still includes headers by their old top-level paths such as "records/..." and "model/...", so it no longer builds. It needs to include them from their new location under the core tree.

This file pulls in the row-listing helper from "model/" and a set of record headers from "records/": export, fixtures, record set, statistics, sample decoding, sample table, text export and workbook export. The record fixtures header is marked as living under tests/records. The neighbouring files in the same reorganisation now include these as "core/model/..." and "core/records/...". The GUI widgets move to "gui/browser/...", and the CLI sources include their own headers by bare name. So the old paths will stop resolving once the move lands.

I prefix each include with "core/" and keep the order and the fixtures comment as they are. I could instead add "core" itself to the include search path and leave the lines untouched. But the other files consistently spell out the full path, and the new core sources use it for cross-directory headers like "core/model/text_util.h". Mixing the two styles would invite confusion.

Another file already includes fixtures as "core/records/record_fixtures.h". The build setup probably resolves that header from the tests tree under the same prefix, and that still needs a look. The check is simply that this target compiles and its existing cases still run.